The consolidation code builds its SQL with its own small statement builder. Other parts of the app, such as grid export and table editing, glue SQL strings together by hand. Each place decides separately how to write a column name. Only `ROW` is quoted, and a list's order column is appended with no quoting at all. The consolidation display query mixes string concatenation with a hand-placed `?`. I want one shared way to build statements with bound parameters and properly written column and table names, used in every one of these places. Then a reserved or unusual column name behaves the same everywhere.

Right now the consolidation module has `sql::Stmt`. It has public `text` and `params` members, an `operator<<` for text, and a `bind` that appends `?` or `cast(? as type)` and pushes the value. Column names in a select list come from `fieldsOf`, which writes `a.f` and quotes only when the field is exactly `ROW`. `display` builds the Temp-source query as a plain `QString`. It puts a literal `?` for `autoinc`, sets `d.params = {workKey}` separately, and appends the list order as `", x." + *order` with nothing around the name. The `collect` lambda pastes its table name straight into the text. The export and table-model code each have their own version of the same `ROW` special case.

The cause is that identifier handling is spread out and copied, not a bug in one spot. Any field name besides `ROW` that needs quoting would break in some paths and not others. A query whose text and parameter list are built apart can drift out of step. So I want a single statement type in the db layer, used by consolidation, export and the table model. It should keep placeholders and values together and write identifiers in one place.

The existing `Stmt` already has the right shape, so the smallest path is to move that idea into a db-level `Statement` and not invent another API. It keeps streaming text and `bind(value, type)`. It also gains `column(name, alias)` and `table(name)`, so callers stop building identifiers themselves, and its text and params become read through accessors. I could just widen `fieldsOf` to quote more names. That would leave the export and table-model copies alone, and the order-by column would still be raw. In this file, `Stmt` becomes `Statement` and the `.text`/`.params` uses become `text()`/`params()`. `fieldsOf` turns into `addFields`, which streams `", "` plus `column(f, a)`. The display query is rebuilt on a `Statement`, with `bind(workKey)` placed where the `?` was. The list order goes through `column(*order, "x")`, and `collect` uses `table(table)`. The shared helpers in the `sql` namespace (`rankOf`, `aggregates`, `periodCondition`, `memberJoin`, `memberCondition`) have to take `db::Statement&`, and the old `Stmt::bind` goes away.

Edge cases come next. The parameter order in the display query must match placeholder order. Since `workKey` is now bound inline, that comes free, whatever else binds earlier in that statement. `keyCondition` and `tblSource` bind several values, so mixing them with later binds depends on the builder keeping order, which it does by design. `column` must still quote `ROW` exactly as before, because `"ROW"` is referenced literally in other hand-written fragments like `t."ROW"` and `s."ROW"`. How `column` treats lowercase or plain names like `n1` probably needs a look, so the generated text stays compatible with the existing queries.

The Svod branch of `display` keeps its `keyCondition` and ordering logic. Only its select list moves to `addFields`, and it still sets `d.sql`/`d.params` from the statement. `exec`, `countKey` and the district count query just switch to the accessors. Their behaviour should be unchanged as long as `bind` without a type still emits a bare placeholder, which I should confirm in the new type.

A test should build the Sum and List display queries and check two things: the params are exactly `{workKey}`, and the placeholder count matches. It should also check that a `ROW` field and a list order column come out quoted consistently with the export path. A consolidation run over a known fixture should produce the same SVOD and temp rows as before, so the rename shows no change in behaviour.